When the music program starts, it has to load its libraries and open the audio device. If a sound server is started on demand, that can take a second or two. Today the supervisor counts that time against the answer limit of the first request. A slow but healthy start is then treated as a hang: the program is killed and music ends with "did not answer". A program that never gets going at all is only noticed if a request happens to be waiting.

The program's start should get its own generous allowance, separate from the answer limit, and it should be reported as a failure to start. The answer limit should only count time after the program is ready.

In `Supervision`, `Wait` polls the wake descriptor and the program's socket. It computes a timeout only when `owed_` is non-empty: the time left until `owed_.front().at + shared_.answerLimit`. After `poll` returns, if the oldest owed request has waited at least `answerLimit`, the program is killed and `End` reports that it "did not answer for N ms". The clock starts when a request is sent. Nothing separates the program's start-up from its answering. A request sent right after `MusicProcess::Start` therefore carries the whole start-up cost inside its answer limit.

That is the cause. Opening the audio device can be slow when a sound server is launched on demand, and the answer limit is meant for a running program. There is a second gap: with nothing owed, the timeout is -1, so a program stuck in start-up is never detected until someone asks it for something.

I'll have the program announce itself. `ServeMusic` will write `kProgramReady` before it reads any request, and return if that write fails. The supervisor will record `startedAt_` when it starts the program and clear `readyAt_`. While `readyAt_` is empty, the deadline is `startedAt_ + kStartLimit`, which I set to 15 seconds. Once ready, the deadline is the answer limit counted from whichever is later: the oldest request's `at`, or `readyAt_`. A request queued during start-up then gets its full limit from the moment the program could read it. I considered simply widening the answer limit. That would weaken hang detection for every request to cover a one-time cost. An explicit ready signal keeps both limits meaningful.

To avoid duplicating the arithmetic, I'll put it in one `Deadline()` helper returning an optional time point. It returns nothing when there is no program, or when the program is ready and nothing is owed. `Wait` will use it both for the poll timeout and for the kill check. The `End` message depends on `readyAt_`: "did not answer for N ms" once ready, "did not start within 15 s" before.

In `ReadAnswers`, the first `kProgramReady` line while `readyAt_` is empty sets the ready time and must not be matched against `owed_`. Otherwise it would settle the first request with a bogus answer. After that, answers are settled against `owed_` as before. A restarted program resets `readyAt_`, so it goes through the start limit again.

The edge cases are these. A program that dies before announcing ready is still caught when its socket closes. A program that announces ready but answers nothing is caught by the answer limit as before. A request sent long before readiness must not expire the instant the program becomes ready. Tests should pin down four behaviours:
- A fake program that delays its ready line past `answerLimit` but under the start limit is not killed, and its first answer settles the first request.
- A program that never sends ready is killed with the start message, even with nothing owed.
- After readiness, a silent program is killed with the answer message.
- The ready line is never delivered as a request's answer.